Importing readings has two gaps. When someone picks the journal file that is still in use, the newest readings, which still sit in its write-ahead log beside it, are lost. And an export whose "version" is a string like "99", or a fraction, is not refused as damaged. Imports should bring back every reading and turn away exports this program could not have written.

Today readExport reads the version with toInt(0) and only compares it against JournalFormatVersion. A string "99" turns into 0 and passes that check, and 1.5 turns into 0 as well. I want one double read up front. If it is below 1 or not a whole number, the export goes into the same refusal as any damaged file, "it is damaged, or not a journal export". Only after that does the newer-version check run, on the same value. A missing version also reads as 0, so it is now refused too. I need to check that existing exports and fixtures always carry a version. I'll need <cmath> for std::floor.

readBackup copies the file before opening it, but it only copies the main database. The pages of a journal that is still open live in its "-wal" log, so they never reach the copy. I'll read path plus "-wal" with readSmallFile under MaxImportSize and, if it is non-empty, write it next to the copy. Then SQLite replays it on open. The test should assert that kept.sqlite-wal is non-empty and that importing kept.sqlite yields four readings. A new refusals_data row should cover the string "99".